The OBJ and STL export of a polyhedron should not be thrown off by vertices that no solid face uses, such as a scissor mark's centre. Such a vertex still needs its "v" line, so that face indices keep their meaning. It must not widen the bounding box or change the scale in the OBJ, and it must not shift the STL's corner. A net face whose solid-face reference is -1 or past the end of the face table should export nothing, and the export should still succeed. Both behaviours need a regression test.

The exporters, FileZerp_writeOBJFile_polyhedronAtPath and FileZerp_writeSTLFile_polyhedronAtPath, probably take their bounds and scale from every entry in coords3D rather than from the vertices the faces use. Any stray point left in the table would then stretch the normalised cube and push the STL's origin. Net faces point back to solid faces through netFace[].face3D. An index of -1, or one beyond faceCount3D, is probably read without a bounds check today, which could emit garbage triangles or read past the table. I still need to check both writers to confirm where the bounds and the face lookup come from.

The fix belongs in the writers. The box should be built only from the vertex indices that face3D entries name, and any net face whose face3D falls outside 0..faceCount3D-1 should be skipped. Dropping unused vertices from the OBJ output is the obvious alternative, but it would mean renumbering every face index. Keeping every "v" line and only leaving unused ones out of the bounds is simpler and keeps indices stable.

For the test I build a solid with BuildAsTheWriter(rig, 7), which gives 12 triangles spanning 2 units, and require storageFlag to be 1. To make an unused vertex without changing the shape, I find the highest vertex index any face uses, copy its coordinates to high + 1, and repoint those faces to the copy. I then move the original to (100, -50, 30). In the OBJ, the v count must be high + 2, so the out-of-use vertex is still written. There must be 12 faces, and over the vertices the faces actually reference, each axis must span 2 and be centred on zero. In the STL, every vertex must lie within 0 to 2 (with a 1e-9 tolerance) on each axis, which pins the corner down.

The second part checks bad face references. I set the net faces of solid face 0 to -1 and write again, then do the same with 30000. Export must still return 0, the file must parse as well formed, and it must hold 10 faces, since face 0's two triangles go. On the second pass the loop has to match the earlier sentinel as well as 0, so that the -1 set on the first pass gets overwritten with 30000.

Edge cases worth keeping in mind: a solid whose faces use no vertices at all. The existing EmptySolidWritesOnlyTheFrames test should still pass once the bounds come only from used vertices, so an empty set must not produce an inf or NaN scale. Negative indices other than -1 should be treated like -1 by the same range check.